Charge-grid amounts go through floating point. Quantity times unit price is rounded to centavos before the stock markup is added, and the size limits are doubles. Totals can drift by a centavo. Line amounts should be worked out exactly and rounded only when written to the grid, so the figures reconcile.

Today priceQuantity rounds at every step. On a marked-up stock line it builds a Money base with q.times(price) and then adds base.times(markupPercent / 100.0). The rounded base and the double percentage can each shift the last centavo. The plain path also rounds inside q.times. The unit price is read through db::val into a double. The quantity limit is the double 99999999.99, and the amount limit comes from Money::fromDouble. I want the line value held in db::ExactAmount and rounded once when written. A private setLineAmount keeps that unrounded value in m_lineAmount and writes the rounded figure to the Amount cell. The header comments say the kept value is for the surcharge, which can then build on the exact figure rather than the cell text.

Where priceQuantity writes Amount, I route it through setLineAmount, and the oxygen path's pricing needs a look too. The limits become Quantity::fromHundredths and Money::fromCentavos constants. Tests should pin a markup case where rounding the base first and rounding once give different centavos. They should also pin a quantity exactly at the limit, and one a hundredth over it.